The captions beside the derived-value boxes on the attributes page (Strength, Health, Stamina, damage, wounds, System Shock) are typed out separately in that page's code, keyed by label number. The same values are also spelled out elsewhere for undo-step wording, and the core already holds a caption list. Keeping several copies means they can drift apart. The derived values should have one shared source for both their box caption and their sentence name. The overspent points-left colouring should also behave the same on every page.

Right now buildDerivedLine keeps a local static table that pairs label indices (10, 11, 13, 14, 15, 18, 19, 20, 21) with QT_TR_NOOP captions. It loops over that table to find the caption that matches labelIndex and passes it through tr(). If no index matches, the caption is left empty. Those label numbers do not match the box order. So the table is a second copy of the core's derived captions, and a fragile one. Another file has its own kDerivedName array holding the sentence words. I plan to make the core's derived list a struct that carries both the Caption and the Name. Then buildDerivedLine looks up the caption with boxIndex - kAttributeCount, which gives the same Att(10)..Att(18) order as the core array, and converts it with ToQString. This drops the std::pair table and the utility include. One thing to check is whether the captions still get translated, since tr() no longer runs on them. Another is that the boxIndex passed in is always in range, because the array index is no longer bounds-checked.

In Refresh, the pair of calls SetTextIfChanged and SetColour for m_attPoints becomes one SetPointsLeft call, and the skills page uses the same helper. That helper uses kWarningColour instead of kShownRed. A test should check that every derived box shows the expected caption in order, including "Unarmed Dam (UD)". It should also check that the points box turns the warning colour when AttPointsRed is set and reverts when it clears.